The reduced-matrix matrix-vector kernels (bf16 and int8, on the AVX2, AVX-512, AVX-512 BF16 and VNNI paths) run well below memory bandwidth on a single thread, and int8 is the worst case. Each block of reduced rows is short, so the kernels spend much of their time waiting on cache misses at the start of every row. I want the per-thread streaming throughput of these kernels raised close to what the memory system can deliver, with results bit-for-bit unchanged. This matters because these kernels are memory-bound and dominate the runtime of the reduced path.

Each kernel handles a block of R rows, where R is at most kRowBlock, which is 4. For every column step it loads a slice of x once and multiplies it against the same slice of each of the R rows of w. Row i starts at w + i * m.stride. Nothing asks for memory ahead of use, so every new cache line of w depends on the hardware prefetcher spotting the stream.

That does not work well here. The reduced rows are short, about 1 KB for int8 and 2 KB for bf16 across the width. The hardware prefetcher stops at page boundaries and needs a few misses before it ramps up, so on each row it has barely started when the row ends. The next block of rows then begins cold again. The kernels stall on loads they could have predicted exactly.

The access pattern is fully known. While the kernel works on rows i of the current block at column c, it will soon read the same column c of row i + kRowBlock. So I will add a software prefetch, a small wrapper around _mm_prefetch with _MM_HINT_T0, aimed at w + (i + kPrefetchRows) * m.stride + c inside each kernel's inner row loop, with kPrefetchRows set to kRowBlock. Prefetching further ahead within the same row is the other obvious choice. I don't want that: within a row the hardware prefetcher does help somewhat, and the real gap is at the jump to the next block. Prefetching the next block one block ahead gives each line a full block's worth of work to arrive. I will put the reasoning in a comment above the constant.

The prefetches must cover one request per 64-byte line, no more. The AVX2 bf16 kernel advances c by 16 elements, which is 32 bytes, so it prefetches only when c % 32 == 0. The AVX-512 bf16 kernel consumes 32 elements, 64 bytes, per step, so it issues one prefetch each step. The dpbf16 kernel consumes 64 elements, 128 bytes, so it issues two, at c and c + 32. The VNNI int8 kernel reads 64 bytes per step, so one prefetch. The AVX2 int8 kernel loads 32 bytes at a time inside an inner h loop, so it prefetches only when h == 0. That assumes the h loop spans one 64-byte line, and I should confirm that against the loop bounds. The one-per-line reasoning also assumes row starts, and hence m.stride, are 64-byte aligned, which I still need to check. If they are not, some lines get fetched twice or late, which costs speed but not correctness.

There are edge cases. In the last block of a range, and when for_row_blocks finishes tail rows one at a time with R = 1, the prefetch targets rows past the range, possibly past the allocation. _mm_prefetch is only a hint and does not fault, so this wastes a little bandwidth and nothing else. The R = 1 tail still prefetches 4 rows ahead, not the next row. That is acceptable for a handful of rows.

Prefetching does not change any arithmetic, so the existing correctness tests for every dispatch path should pass unchanged and keep results identical. What should pin this down is a single-thread throughput benchmark per kernel and type, with int8 as the main case, comparing GB/s before and after to confirm the gain and to catch any path where the extra prefetch instructions cost more than they save.